In the subject grade settings window, every Delete button stays enabled when nothing is selected. This applies to the periods, weight lists, conversion scales, letter rows and session types. Pressing it then does nothing. In the weight-list and scale lists, the template row at the top is also not something that can be deleted. A teacher clicking a live button that silently ignores them is confusing. Each Delete should be enabled only while it has something to act on. It should become disabled again once the selection is cleared, the thing is deleted, or a table is refilled.

Right now the window has five Delete buttons: btnDelete1 for periods, btnDelete2 for weight lists, btnDelete3 for conversion scales, btnDeleteRight3 for letter rows inside a scale, and btnDelete4 for session types. Nothing manages their enabled state. Save and Save & Close already follow the changed flag through setChanged. Delete is left enabled from the start and simply returns when there is nothing to delete, so the window shows an action it cannot carry out.

I want one private method, updateSelectionButtons, that works out all five states together. For the plain tables (table1, letterGradeTable3, table4) the test is whether selectedRows returns anything. The two list tabs work differently. Their "selection" is the list row the controller is showing, which is m_weightRow for weight lists and m_scaleRow for scales. Row 0 is the template, so Delete is enabled only when that index is not 0. I could have hooked the list tables' selection models too, but the controller already decides when a list row actually changes, since listSelectionShouldChange can refuse. The index it settles on is the truth. So the recompute goes at the end of showListRow, not on raw selection signals.

For the three plain tables I connect each selectionModel's selectionChanged in awakeFromNib and call the method once there, so the buttons begin correct. Selection signals are not enough on their own. Refilling a table in fillPeriodTable, fillLetterTable or fillTypeTable can drop rows and selection while m_resetting is set, and I don't want to depend on signal order. So each fill method also calls the recompute at its end. One thing to confirm: the initial selectRow and showSelectedScale in awakeFromNib run before the connections exist. That is why the explicit call after connecting matters. Whether doAdd1 leaves a selection behind is a separate question, and the test answers it by expecting Delete enabled after two adds.

Edge cases: after deleting the only letter row or the only scale, the button has to go back to disabled. After the scale delete the list drops back to just the template row, so m_scaleRow should be 0 once showListRow runs. Clearing the selection by hand must also disable the button. Declaring the method next to setChanged in the header is the only other change needed.

The tests should pin down a few things. On first show all five Delete buttons are disabled. Adding periods enables btnDelete1, and clearSelection disables it again. Moving the weight list to row 1 enables btnDelete2. Selecting a letter row enables btnDeleteRight3, and deleting it disables the button. Selecting scale row 1 enables btnDelete3, and deleting the last scale disables it. selectAll on the session types enables btnDelete4. All of this goes into the existing scenarios rather than a new test, since each one already reaches these states.